The two halves of the cloud car are drawn by two near-copy functions that differ only in canvas size, puff layout, gradient end colour and highlight. Any tweak to the car's look has to be made twice and the copies keep drifting apart in small ways. I want both halves drawn by one shared routine so they look like parts of one cloud, with the same rim, gradient and highlight style. Sizes, puff layouts, sprite names and placements must stay as they are. Tiny shading differences between the halves may go.

Right now carBack builds a 170 by 90 canvas and carFront a 130 by 62 one. Each merges five puffs, fills a rim from grown(f, 2.5f) in rgb(150, 170, 220), fills a vertical gradient from white down to a pale blue ending at the canvas height, and adds a white highlight ellipse. The canvas height and the gradient span match, so the gradient end is really just the height. The copies differ only in small ways: the gradient bottom is rgb(215, 230, 255) for one and rgb(205, 220, 250) for the other, the highlight alphas are 0.8 and 0.85, and the highlight radii are 18 by 8 and 14 by 6. These look like drift, not design.

I will fold both into one function that takes width, height, the puff circles and the highlight centre and radius. It derives the gradient end from the height and uses one bottom colour between the two old ones, rgb(210, 225, 252). The highlight's vertical radius becomes a fixed 0.42 times its horizontal one, so it comes out a little flatter than before, and alpha is 0.8 for both halves. I could pass every colour and both radii as arguments to match the old output exactly, but that would only move the duplication into the call sites. A shared look is the goal, and a slightly shifted highlight and tint is an acceptable price. The calls in authorEffects keep the names "cloudback" and "cloudfront", the same puff lists, and the same SpritePlace values (0, 0, -5000 and 30, 20, -5002).

I am also clearing out Biquad::lowPass and Biquad::highPass in the audio code. They probably have no callers left, but I need to check before deleting them. A test should confirm that both sprites keep their canvas sizes and placements. A pixel check at a puff centre should show opaque fill, and one just outside the puffs but within the 2.5 grow should show the rim colour.